The installer's trace log marks each step with hand-written BEGIN and END lines. Some exits skip the END line, so the log misreads where a step stopped. Every step, including AddToWin2KWithWHQL, should log its start and its end consistently, with no change to ordering.

Today AddToWin2KWithWHQL starts with a TraceSeparator followed by a literal "AddToWin2KWithWHQL BEGIN" log line. Near the end it writes another separator and a literal END line, then calls PostCompletion and sleeps for 2000 ms. Every traced step repeats this pattern by hand. Elsewhere, early returns still write their END lines by hand. I want one scoped helper that writes the separator and BEGIN on construction and probably writes END when the scope exits, so early returns are covered without extra code.

In this function the END line matters before PostCompletion and the sleep. If I relied on the destructor, END would come after the two-second pause. So I declare the frame at the top and call frame.End() where the END log used to be, after the existing TraceSeparator. AddToWin2K gets the same treatment. The new header has to be included here. A test should check that the trace reads separator, BEGIN, and then exactly one END, which comes before "Completed." is posted. End probably needs to stop the destructor from logging END a second time, and that still needs confirming.